EmptyFolder throws one generic I/O error type for every failure, and its messages are terse: "Invalid path", "Access denied". A caller cannot tell a missing or empty path from a refused root or a failed delete. Each failure should instead say plainly what went wrong. Problems that come from the given path should be kept apart from problems with writing or removing.

Right now EmptyFolder checks three things before it calls removeRecursively and ForceFolder: an empty path, a path that is not a directory, and a path that resolves to a file system root. It throws EInOutError for each of these and again when removal fails. The root case and the removal failure both read "Access denied", which is misleading for the root: nothing was denied, the function refuses by design. The stream and bitmap code is moving to EFileError for reads and opens and EFileWriteError for writes, and this function should match. An empty path and a missing folder become EFileError, with "No folder was given to empty" and "The folder \"%1\" does not exist". The root refusal and the removal failure become EFileWriteError, each with its own sentence.

Callers catching EInOutError probably need a look. The test should go through missing, empty and "/" cases. It should catch EFileError, compare the exact message, and check whether the error is also an EFileWriteError. It should also confirm that the missing folder is not created.